The check that the ROM folder file count ignores hidden files and subfolders runs on its own fixture, apart from the CRC scan test. So the scan's progress assertions never run against a folder that holds a subfolder, and nothing ties the count the progress bar uses to the folder actually being scanned. I want one fixture that covers both the count and the scan, including a subfolder. Then a mismatch between counted files and scanned entries shows up as a test failure.

Today `CountsVisiblePlainFiles` builds its own folder with one visible file, one hidden file and a subdirectory, and checks that `CountRomDirFiles` returns 1, returns -1 for a missing path, and that `FileExists` tells a present file from a missing one. `ScanFindsByCrcWithProgress` uses a different folder: two visible `.smc` files and a hidden one that is examined but not counted. There is no subfolder in it. Its progress comment counts only ".", "..", and three files against a count of two.

So the case I care about is never checked together: a count that leaves out directories, used as the progress denominator for a scan that still walks over them. I'll fold the count and existence checks into the scan test. I'll also create a `sub` directory there before scanning. On that fixture `CountRomDirFiles` should return 2, because the hidden file and the subfolder are excluded. The missing-path result stays -1. The `FileExists` check will use `one.smc` as the present file and keep `b.smc` as the absent one. Keeping a separate test would mean keeping two fixtures that can drift apart, which is the gap I want to close.

With the extra directory, the scan visits more entries than the count of two. The existing assertions already say what must hold. The maximum recorded position is exactly 100, so it clamps and does not overshoot. The last recorded position is 0. I'll update the comment to mention the folder. The CRC-match and missing-folder expectations for `FindRomByCrc` stay as they are. I'll run the suite to confirm the subfolder doesn't change the lookup result.